The CSV import window lets people pick, for each file column, which address field it fills. Only a file's header is checked today: two columns given the same field, or no Firma/Nazwisko/Imie column, are caught there but not when the user picks fields by hand. The captions the importer recognises are also a separate hand-kept copy of the record editor's captions, so they can drift apart. The window's texts about bad rows, skipped duplicates and the final count are built in the window and cannot be tested. Hand-picked mappings should be checked the same way as headers, with messages naming the editor's field captions. The accepted captions should follow the editor, and the import messages should be testable.

At the moment naglowki() builds its lookup from RekordAdresowy::kolumnyTekstowe() and then adds a fixed table of captions such as "Imię", "Kod pocztowy", "Miejscowość", "Lok." and "Numer rachunku". That table repeats what the record editor already calls its fields. The editor exposes those names through core::nazwaPola, so I can insert klucz(core::nazwaPola(i)) next to each column name in the same loop. The fixed table then shrinks to the spellings the editor does not use: "Nr posesji" and "Nr lokalu", where the editor abbreviates, and "Identyfikator (ZUS)" for a sender's Inne. I should confirm that every caption I drop from the table, "Lok." and "Inne informacje" in particular, really is among the editor's captions. Otherwise headers that work today would stop being recognised.

The checks now sit inside mapowanieZNaglowka. One QSet catches a column used twice, and then the code looks for Firma, Nazwisko or Imie. The window's column boxes build a Mapowanie of their own, and nothing checks it. I could copy the checks into the window, but then the two copies would drift apart the same way the caption table did. So I am moving them into a public bladMapowania(const Mapowanie&) that returns an empty string when the mapping can be imported. The header path keeps rejecting unknown header names itself and then calls bladMapowania. A negative index in a hand-made mapping means the column is skipped, so bladMapowania ignores it. In the header path a negative index has already been refused by the time it is called.

The duplicate message has to change because the header text may not exist when the user picked the field in a box. It now names the field by its editor caption through podpisKolumny, which the window also uses to label the boxes: "Pole „%1” przypisano dwóm kolumnom." The name-column message loses its mention of the header for the same reason. podpisKolumny just forwards to core::nazwaPola, which uses value(), so an out-of-range index gives an empty caption instead of crashing.

The window also builds several import messages: the list of bad or repeated rows, the question asked after the check finds bad rows, and the summary after the write. I am moving them here as listaWierszy, pytanieOBledneWiersze and podsumowanieImportu, so they can be tested without a dialog. listaWierszy prints at most `ile` lines of the form "Wiersz N: opis", and adds "… i jeszcze M." only when there are more rows than that. The question lists up to 15 rows and the summary up to 10. The summary adds the skipped and duplicate parts only when those counts are above zero. The window's existing code for these messages needs to be replaced with calls to the new functions.

I am also renaming Podglad to PodgladPliku in the header and in podgladPliku. The short name probably clashes with, or is ambiguous next to, something on the window side. Every user of the struct has to be updated.

Tests should check that a header written with the editor's captions ("Imię", "Kod pocztowy") maps to the right columns. bladMapowania should reject a repeated field and name its caption, ignore -1 entries, and reject a mapping with no Firma, Nazwisko or Imie. A header naming the same field twice should now fail with the new message. For listaWierszy, exactly `ile` rows should give no "jeszcze" line and one more row should add it. The summary should leave out its optional lines when the counts are zero.